The clean-task tests derive their misbehaving repositories straight from the in-memory repository and override its raw storage and catalogue slots. They break now that the repository is a façade over a separate object store and a backup catalogue, and those slots no longer live on the repository or take the old extra hint and flag arguments. The damaged-catalogue, busy, stopping-mid-mark and full-volume cases still need to inject their faults. Each test should keep the same scenario and still check the same outcome, with the faults placed in the store or catalogue layer where they now belong.

Today each helper repository in the clean tests subclasses MemRepo and overrides a virtual that belongs to the old RepoEx. DamagedRepo overrides get_backup and list_backups so that one id or one task returns db_error. BusyRepo bumps activity in remove. StoppingRepo posts a stop from inside read_raw during the mark. FullRepo throws disk_full from replace_raw. The run_to_end helper takes a std::shared_ptr<RepoEx>. All of this relies on RepoEx existing with those slots and those signatures: read_raw with a void** hint, replace_raw with a void*, exists with a void**.

The in-memory repository now splits into test::MemStore, an ObjectStore with exists, read_raw, write_raw, replace_raw, remove, list_objects and commit and no hint arguments, and test::MemCatalogue, a BackupCatalogue. MemRepo becomes the façade built over the two. So the place to inject faults is the store or the catalogue. I give each scenario its own small subclass. DamagedCatalogue derives from MemCatalogue. BusyStore, StoppingStore and FullStore derive from MemStore. Each repo hands its own subclass to MemRepo's constructor through std::make_unique, so MemRepo must accept a store and a catalogue; I'll confirm its constructor does. run_to_end switches to std::shared_ptr<Repository>.

One option is to wrap a plain MemRepo in a forwarding store and catalogue, as the shared stopping helper now does with StoppingStore and JournalingCatalogue over an inner Repository. That helper needs forwarding because it journals writes, commits and record writes. Here each fault touches one or two methods, so deriving from MemStore or MemCatalogue and overriding just those is much less code and keeps the default behaviour for the rest.

The tests set knobs on the repo object: repo->unreadable, repo->unlistable, repo->task. I want them to keep working unchanged, so the repo classes expose reference members bound to the fields of the owned store or catalogue. That needs the base to make the members holding them, which I'm calling records and store, reachable from the subclass, and the static_cast to the concrete type is valid because we construct that type ourselves. Order matters here. The references are initialised after the MemRepo base, so the store already exists when we bind them. The references also live exactly as long as the repo does, because it owns the parts.

BusyRepo's counter is the repository's activity, an atomic in the façade, so BusyStore holds a pointer to it that the constructor fills in. The pointer starts as nullptr and is dereferenced without a check. That is fine only because BusyRepo always sets it. A bare BusyStore would crash on remove, but nothing builds one alone. The StoppingStore here shares a name with the shared helper's class, but it sits in the test file's own scope, and I should check that the two don't collide if that header is included.

The tests themselves shouldn't need edits. An unreadable row is neither expired nor swept. Activity ends the sweep at the next object. A stop during the mark leaves nothing removed. Compress on a full volume ends with disk_full. The one thing to watch is that MemStore::list_objects now yields pieces of kPiece ids, so the mark's first listing read may come at a different point. The stop-during-mark test should still see nothing removed whichever read triggers it.